Confirming a patch rename in the editor does nothing at present. The entry box closes, but the highlighted record in the upper library list keeps its old name and the bank is never marked as changed. The rename should happen for real. The highlighted upper record should take the entered name, cut to ten characters of 7-bit text and recorded through the librarian capture, and its bank should be flagged as unsaved. When there is no bank, no highlighted slot, or the record is empty, nothing should be renamed. In every case the entry should close as it does now.

Today the kPatchRename row in HandleRow is a placeholder. If mRenameDone is false, it hides mPatchRenameLayer and sets mRenameDone, then returns true. Its own comment says the rename waits for the device-to-panel work. Until then every rename behaves like one whose bank cannot be found. The user sees the entry close and nothing else happen.

I don't want the rename logic inside the switch. It has to find the bank and the highlighted upper slot, reject an empty record, cut the text to ten characters of 7-bit text, go through the librarian capture and mark the bank unsaved. That is too much for one case in a table-driven dispatcher whose other rows stay short. I'll give the plug-in a public renameUpperRecord with a header comment that spells out the contract. A private renameRecordThroughCapture holds the steps up to the capture. Both live in RavazedParamChangesFromDevice.cpp, next to the rest of the device-to-panel code. The case then becomes a single call.

The mRenameDone guard moves out of the case. The header says the function runs while mRenameDone is false. The function therefore has to check the flag itself, so a repeated parameter change after a rename does not rename or hide the layer twice. Every early exit must still end the same way: no bank, no highlighted slot, or an empty record renames nothing but still hides the entry and sets mRenameDone. Otherwise the rename layer could stay on screen. Entered text longer than ten characters, or containing bytes above 7 bits, has to be limited or cleaned before it reaches the capture. Exactly how is something I still need to settle against what the librarian expects in a record name.

While I'm reorganising, the control lookup accessors leave this file too. These are the RAVAZED_SYSEX_ACCESSOR and RAVAZED_CC_ACCESSOR macros and the getSysex*, getCC*, getDly* and getRvb* functions they generate. Incoming device messages use them to find their controls, so they belong with the device-to-panel code in RavazedParamChangesFromDevice.cpp. They keep the same behaviour: a null result when mUIConfig is missing or the address is outside a table. The file's opening comment has to say where they went. The empty input entries ProcessMidiMsg and ProcessSysEx likewise move out of the MIDI output file into their own file. The SetParameterFromPlugin comment gains the detail the incoming path relies on.

Tests should pin the following. A rename with a highlighted upper record changes that record's name through the capture and flags its bank unsaved. A name longer than ten characters is cut to ten. With no bank, no highlighted slot or an empty record, every name stays the same, yet the layer is hidden and mRenameDone is set. A second change while mRenameDone is already true does nothing. The test library's banks now carry an mFolderChain like a scan of Patches/Folder b/ would give, which probably matters for how the capture locates the bank.